At quit, the launcher kills everything any hook ever started, even programs a finished hook deliberately left running or moved into their own session. Those belong to the user and should stay. Only hooks still running should end: each should first be asked politely, then forced after a short grace.

Today `stopAllRuns` SIGKILLs each running run's process group straight away. It also hunts for every process whose environment carries a hook marker token, through `/proc/<pid>/environ`, and kills those too. That is why the class tracks `startedAny_`. The result is that a daemon a hook left behind, or one it detached with setsid, dies when the program quits, which is not what users expect. I am dropping the marker hunt entirely, and with it `startedAny_` and the environment and random-token includes. Instead I send SIGTERM to each still-going run's group, give all of them together at most 0.3 s, then SIGKILL whatever group is left.

The subtle part is signalling a group by the leader's pid. That is only safe while the leader is our unreaped child. So a `waitid` with WNOWAIT checks this without reaping: ECHILD or a zombie means the run has ended and its group is left alone. The runs stopped this way need marking, probably so they are not reported as failures. A test should adopt the children as subreaper and check which signal ended each: SIGTERM for a hook that traps it, SIGKILL after the grace for one that ignores it, and survivors for programs left behind or detached.